The Windows AAX host's capture verb keeps its own copy of how a host sets values during a capture script. It has its own table of parameter names, sets each parameter and calls ParameterUpdated on the GUI, and stores the meter as one minus the argument. Any other test host that needs this has to copy the same logic, and the copies can drift apart. The host's values should come from one place that all of them use, so that they behave alike.

Today AaxCaptureHost::host_step decodes two verbs itself. For kParam it bounds-checks iarg(0) against a local kIds table ("InGain" through "In") and calls session_->set. It then reports success only if gui->ParameterUpdated returns 0. For kMeter it stores 1.0 minus the argument in session_->meter. Every other verb returns false. The common capture code is already gaining shared helpers such as is_pointer, run_steps and steps_from, so the host-value half of the script should be shared the same way. I'm moving it into a header, capture_host_values.h, as fake::capture_host_value. It takes the session's params, gui and meter together with the step. I'm passing those pieces rather than the AaxSession itself so the helper doesn't depend on this session type.

The helper has to keep the current behaviour exactly. That covers the index bounds check, the same name order, the ParameterUpdated return check, the meter inversion and the false result for unknown verbs. I still need to check that session_->params is what session_->set wrote to. A test should pin down that an out-of-range param index fails, that a meter of 0.25 is reported as 0.75, and that another verb is refused.